In the chapter 13 coordinate exercises, points on the grid nodes from −7 to 7, and especially the name written next to a point at (7 ; 7), can land on the edge of the figure or be cut off. The frame should span −8 to 8 so that every point and its label stays visible.

The figure for these exercises is drawn through repereOIJ. Its current extent probably leaves the ±7 nodes right at the border, so the label beside a corner point spills outside the zone. The cleanest fix is to give the chapter's frame an extent of 16 units, from −8 to 8. That keeps one spare unit around the usable nodes. Shrinking the point coordinates would change the exercises themselves, and adding a margin only for labels would treat the symptom rather than the frame. The statement texts in the companion file also get small typographic adjustments. Those are independent of the layout.

The test should run exercise 552, variant 1, and read d.zoneFigure. It needs to pin two things. First, echelle × 16 must equal the smaller of largeur and hauteur, which covers non-square zones. Second, the screen positions of −7 and 7, from xEcran and yEcran, must sit more than half a unit inside each edge. The y axis is inverted on screen, so y = 7 is checked against the top edge and y = −7 against the bottom.